The rename command's printed log has no place for the results of the pre-flight check. Users cannot see which files will move where, which folders will be created, or which problems were found before anything is touched. These should be printed in the log's usual style.

Today the header only offers logAsText, which prints a ResultLog one node per line. Each line is indented two spaces per level and starts with its kind in brackets. The pre-flight check, preflightRenamePlan over an AlbumRenamePlan, returns a list of PreflightProblem, but nothing turns that into text for the command's output. I want a separate function that takes the plan, the problems and a withPlan switch. I don't want to force the pre-flight into a ResultLog tree. The plan and problems are their own data, and a plain text helper keeps the log types unchanged.

The output starts with a "[preflight]" head line giving the file count and the problem count. It says "no problem", "1 problem" or "N problems". With withPlan set, one "[info]" line follows per row with its old and new path. After those come the folders to create, each printed once even when several rows share it, in the order first met. Then comes one "[error]" line per problem. The header now needs jobs/RenamePreflight.h. A test should pin the counts wording, the folder de-duplication, and that the plan lines are left out when withPlan is false.